Loop points whose body is only a few frames long, especially an endless loop, make streaming slow. Every short pass needs its own seek back to the loop start, so a single chunk can cost many seeks. Such loops should still play the right frames seamlessly, with far fewer seeks.

Today, after a pass is read, TakePass counts it and Join moves the stream back to the loop's start before the next decode. When the body is one frame or a few, a chunk holds many passes, and each one pays a seek and a tiny decode. When the pass just read sits whole and unbroken at the end of the chunk's buffer, I can append a copy of those bytes instead. That gives the same frames a join plus decode would give. The stream is left at the loop's end, which is the position after a normal pass, so later passes and the exit to the outro behave the same. I prefer copying over buffering decoded loop bodies somewhere else. The bytes are already in the chunk, and the copy keeps the state machine unchanged.

I am adding RepeatPass to do the copy. It has to refuse when the pass was split, for example by a join partway through, or when the copy would not fit in the space that size leaves after filled. I am also adding NextPass, which picks RepeatPass or falls back to Join, sets joinedWithoutData, and counts seeks, so existing call sites change to use it. A test should cover a one-frame endless body with a ring of 2 and check that it still plays seamlessly.